A failed link's record tells only the free-text reason and the HTTP status. It does not say what kind of failure it was: connection, redirect, rate limit or a service refusal. Saved results should carry that kind for each failed link, so people and tools can sort failures without parsing reason strings.

Today `fill` copies `outcome.ok`, the reason and the status into the `LinkRecord`, but drops any kind the outcome knows. The records then carry nothing machine-readable about the failure. `LinkRecord` gains an `error` field, and `read_answer` now sets `outcome.error` from the transport error, rate limiting, or a `service` fallback. So `fill` only has to carry it over. On success it stores `none`. On failure it keeps the outcome's kind, and when that is `none` it uses `service`. That way no failed record goes out with an empty kind, even from paths that build a `LinkOutcome` by hand. One such path is the loop that fails every record because the service's own server did not start. Since no connection was ever made there, I tag it `connect` explicitly rather than letting it fall through to `service`.

The JSON lines writer emits "error" only for failed records, and the reader restores it only for failed ones. Tests should check several things. The redirect and refusal cases get `redirect` and `service`. Round-tripping keeps the kind where answer figures are kept. Only the failed sample line has "error".